For a simulation run with many objects, and so many clusters, printing the cluster report is very slow. The member list of each cluster is gathered by scanning every member of the run again. The printed report should be built in time roughly proportional to the number of members. Its content should stay exactly as it is today.

Right now ClusterReport loops over the cluster list rows and calls ShowClusterObjects once for each cluster. That call walks all of run.ClusterMembers to pick out the ones whose ClusterOfMember matches, so the total work is clusters times members. With thousands of clusters this becomes quadratic. I'll switch to a call that groups every member by cluster in a single pass and returns one ClusterObjects per cluster, with entry q - 1 for cluster q. Each cluster row then indexes into that vector. I could have cached ShowClusterObjects results, but one grouping pass is simpler and it matches what FillClusterList and RegroupStatements now do.

The vector is owned locally, so I can move the three cells out of each row instead of copying them. A cluster number outside 1..all.size() should give no members rather than index out of range; the old path handled that through the empty optional. I also move the latin1 include into sorted order. A test should check that the per-cluster member rows and their order match what ShowClusterObjects gives for each cluster, including empty clusters.